When the cloud alert service stops answering, alerts silently stop arriving, and nothing in the status item says so. Alerts that arrive while the user is busy elsewhere are also easy to miss. Each fallback dialog blocks the next, so a burst of alerts turns into a string of dialogs one after another. The status item should show when alerts are not arriving and when unseen alerts are waiting. Fallbacks that queue up behind an open dialog should be shown together.

Right now pollDesktopNotifications works out an answer string for the check command, then clears isPollingNotifications. It never records whether the pending list actually arrived. Failures, 503s and undecodable bodies simply pass. The status item can only set a button title and a menu, so it has no way to show a paused or needs-attention state. I want the poll callback to work out listArrived, which is true only when the list decodes. It should hand that and the HTTP status to a new notePollOutcome. That goes to an AlertHealth object, which decides when a run of failed polls has gone on long enough to tell the user about, and later when it has ended. The test expects 401 not to count as a failure, and any successful poll to start the count over.

Delivered alerts should call noteAlertDelivered and raise unseenAlerts. A single showAlertState call can then derive the name, icon and status, and keep the last values in shownStatus. That lets it compare against them and skip pushing identical state to the platform again. StatusItem needs setTitle, setIcon and setStatus. On the indicator, the attention icon should be set only while attention is needed, because Xfce shows it whenever one is set. I'm also adding a watchdog for a child service that goes silent for a minute. Tests should pin the outage notice appearing exactly once, the recovery notice, and the paused icon and name. They should also pin queued fallbacks merging into one dialog.